The playlist window test makes a copy look slow by replacing the C library's clock_gettime for the whole test binary and pushing CLOCK_MONOTONIC forward a second on each reading. That is fragile and reaches into every caller of the clock, not only the repaint pacing. We want the pacing clock to be supplied through the services so the test can drive time directly.

Today PacedRepaints times itself with a QElapsedTimer. The Session test can only make it see long gaps by interposing clock_gettime via dlsym(RTLD_NEXT) and adding one more second to tv_sec on every monotonic reading while the file-scope clockLeaps is set. That depends on QElapsedTimer going through that symbol on this platform. It also shifts the clock for Qt's event loop, timers and anything else in the process. I'll add a steadyMs callable to Services. By default it returns steady_clock milliseconds. PacedRepaints takes it in its constructor, keeps the last repaint time as a qint64 and compares the difference against kFrameMs. Both callers, ReadPlaylist and cmdSend_Click, pass m_services.steadyMs.

In the test, clockLeaps becomes a local. The lambda bumps a local `now` by 1000 on each call while leaping and by nothing otherwise, so the clock never goes back and pacing stays quiet until the test turns leaping on. The lambda captures by reference, so it has to stay within the test's scope. The interposed clock_gettime goes away, and the dlfcn include is probably no longer needed; that still needs a look. The test should still pin down that a copy repaints between files when time leaps.